Repainting the editor is too expensive. Each panel is drawn as one whole rounded fill plus a rounded outline. For large panels this costs nearly as much as a full anti-aliased path fill, and it costs that on every repaint, including repaints that come through opaque children such as the knobs. Panels and rounded boxes should become cheap to draw no matter how big they are. They must also look exactly the same pixel for pixel, at every size and under any clip region, so that nothing visible changes while the editor gets cheaper to redraw.

Right now drawPanel sets ArmColours::panel and calls fillRoundedRectangle over the whole area with radius 6. It then sets ArmColours::line and calls drawRoundedRectangle on a rectangle inset by half a pixel, with the width and height each reduced by one and clamped at zero. Both calls are path renders across the whole panel, even though nearly all of it is flat colour on whole pixels. The panels are large, and the editor is moving toward opaque knobs and buffered children while the ground fill avoids the panel insides. That makes the panel fill the main remaining cost. A rounded box filled in a single colour has the same problem.

My plan is to pull the frame drawing into a local helper, drawFrame. Only the four corners are drawn as rounded paths. The straight parts are plain fillRect calls for the fill, and one-pixel fillRect strips make the outline. With radius 6 and a half-pixel outline, all of the curve sits within 8 pixels of each corner, so the corner square is 8. I could have cached the panel as an image instead, but that needs invalidation on resize and scale. Splitting the shape keeps the output identical and needs no state.

The difficulty is making the pieces match the whole path exactly. The corner path has to be the same shape as the full panel inside its square. I get that by drawing a small box three corners wide (24) anchored to the same corner, so within the clip its edges and arc are the same as the panel's. A clipped path also leaves its last pixel before the cut slightly lighter. So I enlarge each corner's clip by one pixel on every side. Outside the panel the path draws nothing there. Inside, the rectangles, filled after the corners, overwrite that pixel with the exact colour. Each corner gets its own ScopedSaveState so the clips do not leak between corners.

For edge cases: if width or height is under 3 × corner, the corners would overlap or the small box would not fit, so I fall back to the original whole-path drawing. This covers tiny areas such as 9×9 and narrow ones like 15 wide. I also add a public fillRoundedBox(g, area, cornerSize, colour) for the single-colour case. There the corner size is ceil(cornerSize) + 1, the same trick applies, and the same small-size fallback is used. The panel's title and subtitle drawing stays as it is.

Other code needs changes too. The editor's paint should leave out the panel insides, reduced by 8, when filling the ground, since the frame now covers them completely. Knobs get a background colour so they can be opaque. Other rounded fills, probably the raised boxes, can switch to fillRoundedBox. Any drawing that cuts a frame at an image edge needs a look, because there the whole path leaves a lighter last pixel and the rectangles do not. That is why the cached gestures picture is grown by a pixel.

The tests should draw into an ARGB image over the ground, once with the old whole-path calls and once through drawPanel, and require zero differing pixels. They should cover areas at the origin, at offsets, ones too small to split, and runs with and without a hole excluded from the clip. A matching test should compare fillRoundedBox with fillRoundedRectangle in ArmColours::raised over a panel background with a clip hole, including a box too narrow to split.